A remote firmware upgrade currently loads the whole image into memory before anything is sent. Large images are held in an anonymous, fully populated mapping, and smaller ones in a heap buffer, for the whole upgrade. On memory-constrained hosts, or with several upgrades running at once, this costs as much memory as the firmware files themselves. I want the upgrade to work from the file on disk with small, fixed memory use. Validation must stay as strict as it is now, and a file that changes after it was validated must never have its altered bytes sent to the device.

Today `ReadFile` opens the image through `m_file` and checks its size. It then allocates `m_data`, either a `MAP_POPULATE` anonymous mapping from `kMapFrom` upward or a `new[]` block below that, and reads the file in `kPiece` blocks. A short read counts as a failure, because it means the file changed under us. `Run` then calls `ValidateFirmware` on the whole buffer, and `SendData` takes a pointer into it. Memory use therefore grows with the file, and the custom deleter `KVImageFree` exists only to release that buffer.

I'll keep a descriptor open instead, and record the file's inode, device and modification time from `fstat`. I'll also refuse anything that is not a regular file. Every batch is read into one reused window of `kSlots * kPiece` bytes, so `SendData` takes an offset rather than a pointer, and `m_data` and `KVImageFree` go away. Validation splits in two. The structural part only needs the file's head: the first min(size, 276 + 92 × P) bytes, where P is the part count. That goes into a new table-only validator, and `ValidateFirmware` keeps its old behaviour by calling it and then the check value, so its other callers are unaffected. For part types, the CRC is computed by streaming the file through the window and compared with bytes 4 to 8 of the head. A mismatch still reports `kInvalidFile`.

The one-time full read used to catch a changed file for free, and that protection is lost. So before each batch I re-check size, time and inode against what was validated, and I abort if any differ. `TransFun` has to close the descriptor on every exit path. The window allocation uses `nothrow` and its failure reports `kReadFileFail`. Tests should cover a large image upgrading correctly, a bad check value being refused, and a file that is rewritten between validation and sending being stopped rather than sent.